The MakeReticleStruct tests are split into three separate small tests: creation, destruction and the tiny-screen case. Each one builds its own buffers and repeats the same setup. The test suite is being consolidated across files to cut repetition. These cases should read as one lifecycle: create, release, then create again on a degenerate screen. The coverage they check should stay the same.

At present there are three tests. The first builds ReticleBuffers at 1920×1080 and checks the sizes and the kEnd terminators in both position lists. The second builds at 800×600, then calls MakeReticleStruct with false and expects allocated() to be false and the horizontalColors, verticalPositions and verticalColors arrays to be empty. The third builds on a 0×-5 screen and expects each capacity to be 1. The separate setups add little. The release and tiny-screen steps can run on the same buffers after the 1920×1080 checks. That also exercises reuse: the buffers are released and then reallocated. A fresh object would not test that.

I will merge them into one test under a name that states all three steps. I will keep the 1920×1080 assertions as they are. After them, the test releases the buffers, checks allocated() is false and checks the three arrays are empty in one combined EXPECT_TRUE. A comment marks the tiny-screen step before the 0×-5 call and its capacity checks. One trade-off is that a single combined assertion no longer says which array is still non-empty. Another is that a failed ASSERT_TRUE early on skips the later steps. Both seem acceptable for this suite, which is being consolidated in other test files too.